A report's record source is handed to GetRows, which runs whatever text it contains. A source holding a DELETE, several statements, or a data-modifying WITH can therefore change the database. tvReport only reads, yet it cannot open a data folder it has no write access to. Reports should only ever read, and a read-only program should be able to open such a folder.

Today DbConfig has no way to say that a program only reads, and DataAccess offers only GetRows, which passes any SQL through Query. Record sources therefore run unchecked. I'll add a readOnly member to DbConfig and a GetRowsReadOnly next to GetRows in the header. GetRowsReadOnly first checks the prepared text with SqlDialect::IsQuery and raises TvError if the text is not a single query. A textual check by itself can't catch "WITH x AS (DELETE …) SELECT …", so the engine also runs the query with writes closed. On PostgreSQL that is a READ ONLY transaction, held in a savepoint when the caller already has a transaction open. Write refusals should surface with a "solo se puede leer" message.

For SQLite, a readOnly open uses QSQLITE_OPEN_READONLY. If that fails because the folder can't be written and there is no -wal file, it falls back to immutable=1. Tests should check that DELETE, multiple statements, PRAGMA, COMMIT and the sneaky CTE leave the row count unchanged. They should also check that a transaction goes on writing after a refused read, and that a read-only connection reads but refuses Execute.